The separator rule ("Aucun", "None" or empty mean no separator) lives as a static on the ini-file class, even though it belongs to the naming rules of the guided interface. The naming-rule logic should sit together in one shared place that both the ini handling and the main window can use, with behaviour unchanged.

Today IniFile::separator_value maps "Aucun" and "None" to an empty string and passes anything else through unchanged. The main window's restore_from_ini uses it to normalise the stored file_sep. The NamingRules struct, with postfix_img, postfix_cal and file_sep, sits in the panels header. That scatters the naming logic: a persistence class decides what a separator means. I am moving the struct and a free separator_value function into a shared naming_rules header under editor/common. That way the panels, the main window and the naming-rules box can all include one place without going through the ini class.

The behaviour must stay exactly the same. An empty string still maps to empty, and "_" and " " still come through as they are. The existing separator_texts test should call the free function with those same five cases, so the rule is pinned where it now lives. Every other caller of the static also needs a look and an update.